When a customer has several mobile numbers, the KakaoTalk item in the customer menu opens the recipient picker. The numbers ticked there always go to the quick SMS dialog, so there is no way to start an AlimTalk for that customer with the chosen numbers. The KakaoTalk path should open the AlimTalk window with that customer and the picked numbers already filled in.

Today `MessagingFeature::recipientPicker` takes only the mobiles string and an anchor. The picker's callback either leaves the visible quick dialog alone or passes the numbers on to SMS. `alimTalk()` opens the kakao window with office, user number and user name taken from the session. It leaves any preset customer as an earlier opener set it. The picker has no idea who opened it or where its numbers should go. Handling AlimTalk in the menu code would duplicate the picker. Instead I pass the destination along with each request: a small `RecipientTarget` with an `alimTalk` flag and the customer ("m_num"). The feature keeps it in `m_pickTarget` for the callback to read when the picker confirms. For AlimTalk, the callback calls a new `alimTalkFor(customer, numbers)` and returns true.

Both `alimTalk` and `alimTalkFor` share a private `openAlimTalk`. Only the preset path overwrites `customerNumber` and `presetNumbers`, so the plain entry keeps its old behaviour. The `MessagingActions` interface, the signal adapter and the fakes in the tests all need the new parameter and method. Tests should check that the SMS path carries no kakao target, that the KakaoTalk item on a multi-number customer passes that customer to the picker, and that a single-number customer goes straight to `alimTalkFor`.